Record cards written by the card generator always give every recording the same number of video streams: the card's stream count, which comes from --video-streams or else --channels. Real cards sometimes hold recordings that carry fewer streams than the card offers, for example when a camera was unplugged. We cannot build such fixtures today. I want a way to set the stream count per recording, with the last value repeating. Counts above the card's streams must be refused, and the option must be refused for index cards.

Right now RecordCardWriter::write sets r.streams from o.streamCount() for every recording. That count is videoStreams when it is positive and channels otherwise, so one value is stamped on all recordings. The per-recording options such as --claimed-size and --zero-head already follow a pattern. A list is parsed in CardOptions::parse, index cards are refused in validate through the recordOnly table, and where the list runs out the last entry repeats. I follow that pattern. A new QVector<int> holds the counts. A helper streamsOf(recording) returns streamCount() when the list is empty and otherwise indexes the list with qMin, so the last value repeats. The writer then calls that helper instead of streamCount().

Parsing reuses the comma-splitting loop that --claimed-size uses, with toInt limited to 1..16. A zero or any non-number gives a "stream counts 1..16 separated by commas" error. The range check alone cannot catch a value above the card's own stream count, because --channels or --video-streams may come after this option on the command line. So validate makes a second pass comparing each entry to streamCount() and names both numbers in the error. A recording cannot sensibly have more streams than its card offers. I also add the usage text.

Tests need to cover refusals: "2,0", "1,3" with two channels, and the option on an index card. None of these may write anything. A new "record-partial" fixture belongs in the record-file checks. Its trailer and mp4 counts raise the expected totals, and those counts should show that the smaller stream numbers come through to the written files.